Exporting a movie shot in wide colours (BT.2020 primaries, or an HLG or PQ transfer) comes out with wrong colours. The export path treats these sources like ordinary BT.709/BT.601 video. It converts 8-bit 4:2:0 frames with its own arithmetic and tags the encoder with the source's colour description, even though the pictures we draw for such a movie are BT.709. Wide-colour sources should export with the same BT.709 colours the player now shows for them, and the encoder should not claim wide colours that the written frames no longer carry.

In the export code, two places decide whether a frame's colours can be trusted as they come. The first is `ToEncoder::takesBands`, which sends any 8-bit 4:2:0 frame of the encoder's size through `fromFrameRecolored`. The second is `convertibleColours` in `ExportSession::write`. It gates `planesExact` and whether the encoder inherits `videoTrack->colorSpace`. Today that check looks only at the range and the matrix: BT.709, BT.601 variants or unspecified. A frame with BT.2020 primaries or an HLG/PQ transfer but a permitted matrix passes both tests. Its colours then go through conversions that read them as plain BT.709/601, and the output is tagged with a description that disagrees with what we drew.

The Scaler now recognises wide colours through `isWideColour` in WideColour.h. It sends those frames through `scaleWide`, which does the library's matrix into 16-bit R'G'B' and then a `WideColourTable`. It also refuses them in `convertsDirectly`. I want export to follow the same rule, not keep its own list of spaces. So I add `!isWideColour(raw)` to `takesBands`, which makes such frames fall back to the Scaler path. I also add `!isWideColour(space, colorPrimaries, colorTransfer)` to `convertibleColours`, so those compositions drop `planesExact` and the encoder is described as BT.709. Using the shared predicate keeps decoder, Scaler and export in agreement. Checking primaries and transfer matters because a BT.709-matrix stream can still carry BT.2020 primaries or HLG.

One thing still needs a look: whether `isWideColour` is true for a BT.2020 matrix alone. That case is already excluded by the space list, so either way it is harmless. Tests should pin three cases. An 8-bit 4:2:0 HLG frame of encoder size is not taken by `takesBands`. An export of a wide track gets BT.709 tags and not `planesExact`. Ordinary BT.709 and BT.601 sources keep their exact path unchanged.